Operators can see each slot folder volume's free space, write rate and hours left on /ws/storage, but not how far back the recordings on it go. They want that retention shown there, and want /metrics to carry hours left and retention as well as free space, so that both can be watched and alerted on.

The header comment is the route overview for the server. It says /ws/storage returns, per volume of the slot folders, the free space, bytes per hour written and hours left, while /metrics covers only the free space of those volumes. The storage side therefore already has hours left but no retention, and Prometheus has neither. I am adding retention, meaning how far back the recordings on a volume reach, to the storage JSON, and exporting both hours left and retention as metrics. Exporting the two from the same per-volume figures that /ws/storage computes probably keeps the JSON and the metrics in agreement, rather than having two code paths work them out separately.

The comment only documents this. The handlers still need a look, and so does deciding what retention means for a volume that holds several slot folders, most likely the oldest recording across them. Open edge cases are an empty volume and a volume with no write rate yet, where hours left is undefined. Tests should pin down the retention value in the JSON and the new metric lines in the text output.